The calc sheet from --report can only be written as HTML. Users want an editable Word document they can merge into the project's calculation book. They want a .docx name for --report to produce a Word sheet, while every other name keeps producing HTML. They also want to be able to get both formats from one run.

Today CommandLine holds a single reportPath, and TakeValue writes --report into it. A second --report therefore replaces the first without any message, and the run can only ever produce one sheet. I am going to key the format on the extension. A name ending in .docx, in any letter case and longer than the extension alone, means Word. Any other name means HTML, so existing uses do not change. I prefer storing one path per format in an array indexed by the format over adding a --format flag, because a single run can then write both. A second --report of the same format becomes a ReportTwice mistake. The sections check now asks AnySheet instead of testing one string.

Outside the parser, NamedTwice has to loop over the paths. It also has to reject two sheets that are the same file. Each sheet needs its own file, spools and renderer, and the help text and messages need updating. The tests should pin down that .html and .txt give HTML, that a bare ".docx" counts as HTML, and that ".DOCX" counts as Word. They should also check that a second sheet of the same kind is rejected.